Listing environments gets slow as their number grows. Each request reads, parses and re-serializes every environment's config.json, even when nothing has changed since the last listing. Listings should get much cheaper in that case. Any edit, replacement, damage, addition or removal must still show in the very next listing.

Today list_environments walks the environments folder and, for every subfolder, reads config.json, parses it and adds "structure". It returns one Json array, and the controller wraps that in an object that write_response then dumps compactly. With many environments, each request repeats all that work. I want to keep each environment's serialized entry and reuse it while its file is provably unchanged. I check that with a stat stamp: device, inode, size, mtime and ctime. Because entries are kept as text, the listing has to be built as text too. So the signature becomes list_environments(std::string& out), appending a compact array. ApiResponse gains an optional pre-serialized body, and write_response moves that body out rather than copying a large string.

The subtle edge is timestamp granularity. A file rewritten twice within one clock step can keep the same stamp. So I only trust stamps whose mtime and ctime are at least kSettledSeconds old, and anything newer gets reread. Vanished files still drop out, and read or parse errors still throw. A test should let configs settle and then check five cases: an in-place rewrite of the same size, a same-size replacement by rename, a new environment, a removed one, and a damaged file that yields 500.